When a watched source folder is moved, deleted or unmounted, the folder watcher stops for good, and the owner has to build a new one. A root that is missing at start is not watched either. The wanted outcome: a root that leaves or is missing gets watched again once it appears, with no new watcher needed. The watcher should count as dead only when it truly cannot watch.

Today FolderWatcher::receive sets m_running to false as soon as an event carries kRootChanged. That batch still goes out, and the owner, seeing running() false, replaces the whole watcher. The comment says why: the root lost its watches and gets none when it comes back. The inotify source now awaits a missing root in the nearest existing folder above it and resumes watching when the root reappears. So the cause of death is gone. I drop the m_running = false on kRootChanged. I also make running() combine m_running with m_source->running(), since the source reports false once a lost root can be neither watched nor awaited.

The test for the leaving root should now assert four things. The owner still hears the reconciliation change. running() stays true. A recreated root and a file inside it are reported. With the source's watch limit set to 0, removing the root again must leave running() false. The class comment needs to describe the new rule.